The tree pictures in a printed handout are blurry. For copied "Suchbaum" and "AVL-Baum" runs, each step's picture is kept at the page's screen size and then scaled up to fill a cell of the PDF, so lines and labels look soft on paper. The pictures should be drawn at the zoom the projector view uses, so each step prints sharp. The handout should also fit more steps on a page, and the page layout should be usable on paint devices other than the PDF writer.

Today RecordingTreePage hands the tree algorithm an ImageSurface over an image the size of the page, so every Step's picture is stored at screen resolution. When writePdf draws that picture into a cell at the PDF writer's resolution, it is upscaled and the result looks soft. The projector view already draws the same page through a zoom, which stays sharp. My plan is for the recording page to draw through the same kind of zooming surface. A ZoomSurface wraps the plain surface at a fixed zoom, and image() returns that wrapper. The fixed zoom becomes a named constant, kPictureZoom, set to 300. I chose this over upscaling with a smoother filter because the picture is drawn by the same code path the projector view uses at that zoom.

With sharper pictures a cell can be smaller, so the layout moves to four rows of two columns, and the first page gives up one cell-row's worth of space to the title. I also take the page-laying code out of writePdf into layOut. It takes any QPainter, a page size in device pixels and a newPage callback that returns false to stop, so the same layout can later be drawn on an image or a preview. writePdf becomes a thin wrapper that opens the writer and passes its newPage. The list overflow line gets shorter, because a list has less height in a smaller cell.

The AVL handout test has to compare against the projector view at the handout's zoom. It can no longer compare against the unzoomed page picture. So it should call setZoom(kPictureZoom) and read ImageView::shownImage() in both blink phases, then check that darker() of those phases matches each recorded step. That pins down that the recorded pictures equal what the projector view shows at that zoom.